The player page's grid opens the nations table itself to turn nation numbers into names, and UI code includes portrait library headers directly. The UI should get nation names and portrait types through the app layer, so it stops depending on the database and portrait layers.

Today PlayerPage::ShowNames builds a Table on "nations.db" inside a try block. It copies each nation_id and its nation_name, as a QString, into a map, and clears the map on any exception so the grid shows bare numbers. That keeps database/table_store.h in the UI. This header also includes portrait/bitmap.h and portrait/png_image.h directly. I will declare a NationNames(Session&) function here that returns a std::map<std::string, std::string> keyed by the id text, which needs <map>. It reads kNationsTable from nations_table.h rather than the literal name. It returns std::string rather than QString so the app layer stays free of Qt.

The function does not catch errors itself: a table it cannot read ends in an Error. The UI keeps its catch and its fallback to numbers only, and only converts each name to a QString. I will also replace the portrait includes with app/portrait_types.h, which probably gathers those types for the app and UI code. A test should check that ids map to the right names, that an empty table gives an empty map, and that an unreadable table throws.